The recording renderer wrapper used by our tests, which logs every call and forwards it to an inner renderer, has a header that is hard to scan. The long resource-result return type is spelled out in full on every registration method. The trivial forwarding methods (Register, UnRegister, ReleaseView, GetDevice) each spread over several lines for one record and one forward. I want the declarations tightened up so the class reads as a compact list of what it records and forwards. Behaviour, recorded transcripts and the public interface must stay exactly the same.

Today the wrapper overrides each renderer entry point. It records the operation name, plus any numeric arguments, a renderable or a view pointer, through Record or Registered, and then forwards to inner. The four registration overrides and the private Registered helper all repeat RenderInterface::ResourceResult. That is why the Registered declaration wraps onto a second line. The short forwarders take four lines each even though their bodies are two statements. Nothing is broken. The problem is only that the noise hides the one thing a reader wants to check: which operation string each override records and which inner call it makes.

I will add a class-scoped alias for the resource result type and use it in the four Register* overrides and in the private Registered declaration. A class-level alias is a better fit here than a namespace-level one or a using-declaration at file scope. It keeps the short name inside this class and does not leak into every file that includes the header. I put it in the public section next to the overrides so derived or calling code can name it consistently if it needs to. Because it is only an alias for the same type, the override signatures still match the base class exactly and the override keyword keeps checking that. The out-of-line definition of Registered, probably in the matching source file, can keep spelling the full type. The types are identical, so it still matches the declaration, though it is worth a look for consistency.

For the tiny forwarders I will collapse Register, UnRegister, ReleaseView and GetDevice onto single lines. I will also join CreateView's signature onto one line, but leave its body, which assigns the recorded view from the inner call, across two lines. ResizeRenderTargets and the DrawLine and DrawSphere declarations stay as they are. The order of operations in each body must not change. Record comes before the forward, and GetDevice still records before returning the inner device. That order decides what the transcript shows, including cases where the inner renderer fails partway through.

No other behaviour changes, so no new test is strictly needed. The existing tests that compare the text from Transcript() should pass unchanged. That confirms every operation name and recorded value survived the reshuffle.